The Dérivation menu items (rate of change between two abscissas or two points, derivative functions, extremum(s), tangent equation, normal equation) are present but marked unavailable. They should open their tool windows so users can reach the derivation tools as they reach the other calculation tools.

Today createWindows builds the tool windows one by one: reperezone, foncZone, tabval, zerozone, intersection, antecedent, choixf, calczone, supprimer, optionzone, imagezone, kval, changedomaine, intro, AboutBox and the rest. The six derivation dialogs are not among them. The menu table also lists their entries with nullptr handlers and the Unavailable flag. So nothing exists for the menu rows to point at. The fix is to include the derivzone, drnormale, extremzone, tanzone, taux and tauxpt headers here and create each window against main. Registering them in the same creation routine is better than constructing them lazily from a menu handler. The menu rows then resolve through windowOf<> like the other tools, and reset and layout can treat every window the same way.

The menu rows change to windowOf<...>. Taux also gets controlOf<taux, &Ttaux::edita> as its focus target. The reset list and the column dialog list need the six new windows as well, or they would stay visible after a reset or sit outside the column. Creation order probably matters only if a window depends on another at construction; I slot each one among the existing windows. A test should confirm that each Dérivation entry is enabled, opens its window, and that a reset hides it.